When init is called while the line list is still being built (baresip starting), the line is opened a few frames later. During those frames the run still follows the engine's clock. A caller that will live in real time loses its timing, so the run should already be held on the real clock while the line is awaited.

Today the header's realTime member, a platform::RealTimeHold, is meant to be held only while a line in real time is open. In CMC_Phone::init, when the list isn't known and a timer exists, init sets initWaiting and returns, and the line is placed in a later frame. The frames in between run on the engine's clock. The program that will soon talk to a real-time line is waiting through them, so they should run on the real clock as well.

I'll set realTime to initWaiting on that path. That is simpler than delaying the switch, and it covers every frame until openLine runs. The hold must then be released where no real line results: in openLine when lineIndex < 0 (before ONMODEMNOTFOUND) and when openByIndex fails. A scripted line probably resets realTime itself in the existing service check, but I still need to confirm that. In the header I only update the class comment and the member's comment to say "open or awaited". A test should check that real time is held during the waiting frames and released after a not-found or a failed open.